When the quarter form opens with no quarter to display, the order-number and ceiling boxes still show "0" and "0.00". That looks like a real record with zero values. With nothing selected, all editors should be blank. Only starting a new insertion should prefill those defaults.

Today TfrmQuart::clearEditors always sets edNoOrd to integer 0 and edDepMax to a default-constructed Money. It clears only edLib. clearEditors probably runs both when the form shows with no quarter (IdQuart becomes -1) and when btnAdd enters insert mode, so both cases look the same. I'll branch on EditMode(). When it is 'I', I keep the zero defaults so the user starts from a valid number. Otherwise I clear edNoOrd and edDepMax outright. I check the mode instead of IdQuart because insertion also has no id yet, and only the mode tells the two cases apart.

The test should pin both states. After show(), with IdQuart at -1, it loops over edNoOrd, edLib and edDepMax and expects empty text, naming the failing box by objectName. After the btnAdd click it expects "0" and "0.00". I still need to check that EditMode() already reads 'I' when clearEditors runs during add.